The C++ sources and tests are formatted inconsistently. Some braced initialisers have spaces inside the braces (`PixelRect { 0, 0, 100, 100 }`) and others do not. Wrapped argument and parameter lists sometimes use a fixed indent and sometimes line up under the opening parenthesis. Short initialisers are sometimes split across lines for no reason. Every edit now carries unrelated whitespace churn, and a formatting check cannot pass. Bring the whole tree to one consistent layout without changing any behaviour, so reviews show only real changes and the formatter reports nothing.

In this test file the braced initialisers are written with padding inside the braces. Examples are the `PictureBox box { 2 }` member of `SmallBox`, the `POINTAPI { 3, 4 }` in the move test, every `PixelRect { ... }` passed to `contains` or compared against `takeChangedRect()`, and the `{ x, y, 1, 1 }` handed to `united`. Wrapped lists break differently from one place to the next. `referenceLine` has its whole parameter list pushed onto its own indented line. The `Line` initialiser in the random-lines test is split in two even though its contents are short. Other sources mix the same styles, such as `PixelBuffer::pixel`, `ImageDeviceContext::takePaintedBounds`, the `std::min`/`std::max` calls in `notePainted`, the bitmap-writing test, and the shape catalogue test.

The cause is that the code was laid out by hand or under older formatter settings. Nothing enforces one style, so each file follows whoever wrote it. I want one rule set applied everywhere. Braced lists get no inner spaces, in the C++11 style. Continuation lines line up under the opening bracket rather than using a fixed indent. Anything that fits within the column limit goes on one line.

I run the formatter over every affected file rather than fixing the visible cases by hand. Hand edits would leave stragglers and let the drift come back. A single mechanical pass also makes the change easy to review as whitespace-only. The result is sometimes not what I would choose myself. The `stretched` array in the shape catalogue test gets spread to one pair per line, and the header bytes in the bitmap test get padded into columns. I accept that instead of adding local exceptions, because a consistent rule matters more here than taste in a few spots.

There are things I have to watch, even though only whitespace should move. `EXPECT_EQ(last, (POINTAPI{3, 4}))` must keep its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The same applies to the parenthesised `PixelRect{...}` comparisons. The comments trailing the byte rows in the bitmap header table must stay attached to the right row after realignment. The `<<` messages on the assertions must stay on their lines. The joined `Line` initialiser has to keep its ternary `round % 5 == 4 ? pen(random) : round % 2 + 1` exactly as it was. In `pixel()` only the indentation of the `+` continuation changes, not the index arithmetic. The string literal split across two lines in the descriptions test must stay two adjacent literals that concatenate to the same text.

Beyond this file, the same pass covers the rest of the tree. That includes the `std::exchange(m_changed, PixelRect{})` in `takeChangedRect`, the `m_current = {x, y}` assignments in `moveTo` and `lineTo`, the `makeRecord` parameter list, and the remaining tests. It probably reaches further files I still need to look over, so the tree ends up uniformly formatted rather than half converted.

No new test is called for, since no behaviour changes. What must hold is that everything compiles as before and the existing suites pass. That covers the changed-rect tests on `PictureBox`, the random-line comparison against `referenceLine`, the bitmap header and padding bytes, and the shape catalogue checks. A diff that ignores whitespace should come out empty, and a second run of the formatter should report no further changes.